When a mesh is exported in XML form, its material script is named after the whole file name, as in "plain.mesh.material" or "A.Mesh.material". It should be named the way the binary form's script is, with the ".mesh.xml" ending dropped ("plain.material"), so both forms refer to the same script.

Today an XML export such as "plain.mesh.xml" writes its script as "plain.mesh.material". The script's name probably comes from stripping only the last extension, ".xml", from the output path, which leaves ".mesh" behind. A binary "plain.mesh" loses its ".mesh" and yields "plain.material", so the two forms of one mesh disagree about where their script lives. The exporter test with "A.Mesh.XML" shows that the match must ignore case, so the fix is to strip a trailing ".mesh.xml" in any case rather than one extension at a time. I still need to check where the exporter builds that name, and whether anything that reads the script back depends on the old name.

In this command-line test, the material count and the check that the plain and optimised outputs share one script must read "plain.material" and "optimised.material". A test should pin down three things: the new name exists, including for "A.Mesh.XML"; the old name "A.Mesh.material" no longer appears; and the binary form's name stays as it is.